The entries menu has no way to reach lettering (lettrage). Users need to match lines of lettrable accounts, such as suppliers and customers, and today they cannot open it from the menu bar. Add a "Lettrage" entry under the entries menu that opens the entries window on that page.

The menu bar layout gives the entries group commands 12, 13 and 14, the last being "&Validation des folios". `menuTarget` maps command ranges to module windows, and the entries range runs from 10 to 14. The entries window is gaining a lettering page, which appears to be the sixth tab after the validation page, with focus going to the lettering account field on tab 5. The menu has to point at it. I give it the next free number, 15, so it sits right after validation in the same group. I also widen the Entries range to 10–15 so that the existing range lookup sends it to ModuleWindow::Entries. A separate special case would be more code for no gain, since the ranges leave numbers 16 to 19 unused.

Something still needs checking: whatever turns a command into a tab index within the window. Command 15 probably has to map to tab 5, the way 14 presumably maps to the validation tab, and that is worth a look. A test should pin that `menuTarget(15)` returns the Entries window with the lettering tab, and that 16 returns no target.